Several GUI tests build the same whole-day record by hand: 100 g of whole milk in a "酸奶" dish. Each one repeats a dozen lines of prompter, workspace, dish, food and amount setup. The copies are already drifting apart, and every new test adds another. I want one shared, readable way for tests to state the day they need.

Today `LabelModePrintTest.OnlyTheFirstTwoChoicesAreOffered` and `NutritionPanelWindow::enterProduct` each do the same steps. They create a lenient `ScriptedPrompter`, initialise settings if missing, select `record::kWholeDay`, and add the "酸奶" dish. They then look up "纯牛奶（代表值，全脂）", fill row 0 and set the amount to "100", asserting each step. The two copies already differ: only the label test calls `setCurrentDish(d.row)`. I'll move this into a fixture helper, `f.enterDay`, which takes rows of meal, dish, food and amount plus the workspace to select. Both tests then read as data.

I need to check whether current-dish selection matters in each test. If the helper sets the current dish, the panel test gains a step it didn't have. If it doesn't, the label test loses one. I also need to check how the helper reports failures. An `ASSERT` inside a void helper only returns from that helper, so the caller should probably use `ASSERT_NO_FATAL_FAILURE` or check the result. The key test check is that both tests still see a 100 g whole-milk product in the whole-day workspace.